The column-mapping dialog for a supplier's workbook does not fit small screens. On a 1024×600 display at 1.5 scaling, the dialog grows taller and wider than the screen. The Aceptar, Cancelar and Detectar buttons end up off screen, so the clerk cannot finish mapping columns. Several things make the dialog wider than it needs to be: a long workbook file name, long sheet names, the "La factura termina" choices, and the wide field combos and marks. The dialog should always fit the available screen and keep its buttons visible. Content that does not fit should still be reachable.

Today the DialogoColumnas constructor stacks everything directly in the root QVBoxLayout. From top to bottom it holds the row with the book name and sheet combo, the titles label, the preview table with stretch 1, the grid of field combos and marks, the reason label, and the button row. Nothing limits any of these, so the dialog's minimum size is the sum of their minimums. At 1024×600 with scale 1.5 that sum is bigger than the screen. The buttons come last, so they are what falls off.

The width problem comes from a few specific sizes. The "Libro:" label takes its full text width. combo_hoja and combo_fin default to adjusting to their longest item. Each field row has a combo with a 220-pixel minimum and a mark fixed at 250 pixels, and the fields sit in columns of the grid at `(i / 4) * 3`. So two fields side by side, with their labels, already crowd a 1024-pixel screen. I will let the book label ignore its width and stretch, with the full name in a tooltip so nothing is lost. Both combos will get AdjustToMinimumContentsLengthWithIcon with modest minimum contents lengths: 12 characters for the sheet and 18 for the end-of-invoice choice. The field combo minimum and the mark width both drop to 170. The marks stay fixed-width on purpose, because a changing mark must not resize the dialog under the pointer. I will rewrite that comment to give both reasons.

For height, shrinking things is not enough. The preview table and the four-plus-row grid simply need more room than 600 logical pixels at 1.5 scale. I will put everything between the top row and the buttons inside a QScrollArea that is widget-resizable and frameless. That covers the titles label, the preview, the grid and the reason label, which will go into an inner layout with zero margins. The top row stays above the scroll area and the buttons stay below it, so both are always visible. The other option is to scroll the whole dialog, but that could hide the buttons again, which is the exact failure I am fixing.

Inside a scroll area the preview could collapse to almost nothing. I will give it a minimum height of five default rows, which is 5 × 22. Large screens should lose nothing: the scroll area has stretch 1 in the root layout, and the preview keeps stretch 1 inside the inner layout. There the preview still absorbs the extra space and no scroll bar appears.

Finally, the constructor will call ajusto_a_pantalla(this) from app/pantalla.h once the layout is built. VentanaImportacion and VentanaHistorial call the same helper, so all windows clamp to the screen the same way. I still need to check what that helper does with a dialog that has no explicit resize, probably clamping its size hint to the available geometry and centring it. The call goes before the workbook is opened and the sheets are filled. I should confirm that a long sheet name added later cannot widen the dialog again. The combo policy should cover that.

A test should open the dialog on a small available geometry and check two things: the dialog fits within that geometry, and boton_aceptar and boton_cancelar sit fully inside the dialog's visible rect. It should also find the scroll area by its object name "desplazable" and check that vista_previa is inside it and keeps at least its five-row minimum. On a large geometry it should check that no vertical scroll bar shows.